The file page of the export wizard does not behave like the Windows wizard it copies. Enter in the output-file box jumps to the password box instead of pressing Next. The Browse dialog is built inline and shows English folder, size and date text under a C locale. A file the user has already agreed to replace in that dialog is not remembered as agreed. The chosen path is converted on the way in, so a name CP932 cannot hold may be silently altered. The page should match Windows: keyboard, dialog and chosen path alike.

Today BitBtn4aClick builds a QFileDialog itself whenever no test hook (SaveDialogAnswer) is set. It sets the non-native, hide-filter-details, save and any-file options and selects the last part of the typed path. The dialog's list then comes out in whatever language the locale gives, with narrow columns. Before that, the start folder is worked out by ResolveOutputFolder with platform::ProgramFolder() as a fallback. Afterwards the answer goes through FromNativePath into a std::string, gets ".XML.QVE" appended when My Number is on and the suffix is missing, and is written back with ToQ. Separately, an event filter on Edit4a swallows plain Enter and, on release, moves the focus to EditPass if that box is visible.

The Enter handling is the clearest mismatch. On Windows, Enter in an edit box presses the default button. I am making Next the default button at the form level, and the form's keyPressEvent presses it from any ordinary control. A page-local filter that eats Enter would block that, so it has to go entirely, along with the QKeyEvent include and the installEventFilter call. I am not keeping a special case for the password box. The form now also puts the focus on the page's first control after every move, so the page needs no focus logic of its own.

For the dialog, I do not want to patch locale text inside this page. Building the dialog belongs in one shared place, with AskSaveFile to run it and MakeSaveDialog to build it, so the Japanese list, the column widths and the options are set once and can be tested on their own. That leaves the page with one line: use the hook if present, otherwise AskSaveFile(this, request). QFileDialog then drops out of this file. The ProgramFolder fallback moves out of the call as well, because ResolveOutputFolder takes just the typed text now. Its choice of a default folder probably needs a look to be sure nothing changes for an empty box.

The path itself should stay exactly as the dialog returned it. Converting through std::string and back can mangle characters CP932 cannot represent. I would rather keep the QString, apply QDir::toNativeSeparators, and let Next's validation refuse the name with a proper warning. FromQ is still needed for EndsWithXmlQve, and the suffix is appended on the QString.

The dialog has already asked whether to replace an existing file. That answer is worth keeping so that a later step does not ask again. I record the accepted path in confirmed_ and expose ReplaceConfirmed(), which is true only while Edit4a still holds exactly that text. There are a few edge cases. When ".XML.QVE" is appended, the resulting file is not the one the user was asked about, so confirmed_ stays empty. Any edit to the box after browsing voids the confirmation, because the comparison is exact. A cancelled dialog returns early, and it must not clear an earlier confirmation. So confirmed_ is cleared only after a path has actually been chosen. The caller that skips the second overwrite question probably lives in the form's Next or Finish handling and still needs wiring.

Tests should cover several points. Enter in the file box moves the wizard forward rather than focusing the password box. The browse list shows Japanese folder type, size and date text with columns wide enough for their contents. A path chosen with My Number off is marked as confirmed, and one that gains the suffix is not. Editing the box afterwards drops the confirmation. Bad places such as a missing folder, a folder named like a file, or a blank box are refused on Next, with the focus back in the file box.